When a handler switches to the reading layout, the window does not follow. The editor's panel is set to fill the whole tab, but the tool panel beside it still shows over it. The engine asks for the window to be maximised or restored, and nothing happens. The window should match the engine's layout and maximised state after every refresh.

RefreshView copies a control's Visible into its widget only when the value changes or on the first pass. Panel5 keeps Visible true even when the engine sets Panel7Align to Client, so the tool panel stays on screen over the editor. I can fold that case into a computed visibility: Panel5 counts as hidden while Panel7Align is Client. That value then drives both the cached v.visible and setVisible. This way the cache follows what is actually shown, and restoring the align to None brings the panel back on the next refresh. Moving the widget into a different layout would be heavier and would fight the existing visibility caching.

RefreshWindow already tracks the maximize button with maximizeShown_. I plan a matching cached flag in the header for Maximized, initially false. On a change it calls showMaximized or showNormal, but only while the window is visible and not minimised, so a minimised batch is not un-minimised. A test should set Client align and Maximized, then check that Panel5 is hidden, Panel7 is shown and the window state is maximised. Reverting both should show the panel again and clear the state.